The startup error panel's message text does not wrap properly. It sits in a narrow, separately capped column instead of the panel's full text area, so long errors, such as unreachable library paths, wrap badly. The message should fill the panel width, inset evenly from the edges, and stay centered.

Right now the panel's QVBoxLayout uses 48-pixel margins on every side. m_message is word-wrapped and centered, capped at 520 pixels with setMaximumWidth, and added with Qt::AlignHCenter. With an alignment flag, the layout gives the label only its size hint instead of stretching it. A word-wrapped QLabel's size hint is probably narrower than the space it has, so the text wraps in an odd column that does not follow the panel width. The fixed cap also ignores the window size.

I'll drop the maximum width and the alignment flag, so the layout stretches the label across the row. I'll widen the horizontal margins to 120 so lines don't run edge to edge. The text stays centered because the label keeps Qt::AlignCenter. The widened margins also narrow every other row in the same layout, which is probably fine but worth a visual check. I'll verify by resizing the panel with a long message.